Once a frame run of the M_RSST segmentation engine starts, it can't be stopped short of finishing. A caller wants to abandon a long segmentation midway, for example when the user moves on. The run should stop promptly on request, including during the tiled first stage and the tile-graph merge, and leave the engine ready for the next frame.

The engine is getting a cancel check, installed by the caller and asked on the caller's thread between steps and every so many merges. The other merge loops, FirstStageMerger, runStage, merge_ForceSmallest and mergeColorAndSizeStepByStep, now poll it. This file still has two long stretches that never ask. The first is mergeInTiles, which farms tiles out through runOnWorkers. The second is mergeTileGraph, whose ColorSizeMerger::mergeDownTo runs to the target with no pause. The check must only be asked on the caller's thread, so inside the tile lambda I ask only when worker is 0, which runOnWorkers treats as the calling thread. When that throws, the other workers stop taking tiles. For the tile graph I pass cancelPoll() into mergeDownTo's new poll argument, which defaults to no check.

Edge cases to think through: a cancel that arrives with only one tile left, and the graph left half-merged. The merger's comment says a cancel leaves it half-way, so the frame has to be released rather than reused. A test should cancel during the tiled stage and check three things. The results should come back empty, wasCancelled() should be true, and the next frame should run normally. It should also confirm that the check is never asked from a worker thread.